Every NTFS format holds several full copies of the 16 MiB built-in template volume. The process-wide expanded image is copied into each formatter, and each format copies it again before patching. Expansion also asks the decompressor for everything ready in one read, which makes it join its queued output into one more buffer. On top of that, the template is expanded lazily, so the first clone pays for it at format time. The goal is that formatters share the one expanded volume without copying it, and that a clone can have the expansion done early, while its snapshots are taken.

Today `ntfsTemplateImage` keeps a static `std::vector<u8>` behind a static mutex. It expands the stream into that vector when the vector is empty, then assigns the whole cache into the caller's vector. `FormatterNTFS` calls this from its constructor, so every formatter owns its own 16 MiB copy. `format` then copies it again so it can patch a few fields. In `drain`, the loop takes `bz.available()` and reads that many bytes at once. As the decompressor queues output in small pieces, a read that large first joins them into one buffer. So each drain costs a temporary as big as everything pending.

I want the cache to hold a `std::shared_ptr<const std::vector<u8>>` that is filled once under its lock, and to hand that pointer out. The formatter can then keep the pointer instead of a copy, and `ntfsTemplateImage` stays as a thin wrapper that dereferences and copies for callers that really want their own vector. Failure must keep its present meaning. The header promises an empty image and a retry on the next call. So the cache stays null when `expandNTFSTemplate` fails, and callers get a fresh empty vector instead of a null pointer, which keeps the size check in `format` working. Because filling happens in one helper that returns early when the cache is set, I can also expose a call that only fills the cache. A clone can run that while snapshots are taken, so the first format doesn't wait.

In `drain`, I size the image once from `available()` and keep the existing over-volume check. Then I read in chunks of at most 4096 bytes, advancing by however many bytes each read returns. A read that fails or returns zero gives up. The old check demanded `got == ready`, which no longer fits partial reads.

The formatter needs the larger follow-up. With a shared, const image it can no longer patch a full copy. It should copy only what differs, which is the boot sector, the `$Bitmap` record and the bitmap's first cluster, and write everything else straight from the template. `rebuildBitmapRecord` should take a target pointer instead of the whole copy. The image then probably goes out in several writes. The tests that counted exactly one image write need to instead check that the image writes follow each other from offset 0 up to `kNTFSTemplateSize`, followed by the backup boot sector and the bitmap runs. The write-failure test should find the number of writes with a run that succeeds, then fail each one in turn and check the matching log message and cause.